Building the info-line composer with g++ 12 gives spurious warnings. Each one comes from an expression that puts a one-character string literal, a single space, in front of a temporary std::string. It happens wherever ComposeInfoLine adds a leading blank before translated or looked-up text. The code is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. I want the file to compile cleanly under g++ 12. The composed text must stay exactly the same, including spacing, marked pieces and order, and the fix should not rely on turning warnings off.

ComposeInfoLine builds two lines of pieces, A and B, by calling Add with a string and an optional marked flag. Add drops empty strings and pushes the rest. In many cases the text gets a leading space by writing " " + X, where X is a temporary std::string returned by T, K, TR or Article. Examples are the article between a given name and a species, the " and " between parents in case 104, and the marked values in cases 5, 6, 11 and a few others. Some of these also append a trailing " ".

The problem is a false positive in g++ 12. When a one-character literal is placed in front of a temporary std::string through operator+, the inlined insert path trips a bogus overflow-style diagnostic. The code has no real bug, so I want to change how the string is built, not what it contains.

Option one is to suppress the diagnostic with a pragma or a build flag. That hides genuine hits elsewhere in the file, so I'd rather not. Option two is to rewrite each site by hand as std::string(" ") + X, or with a local variable and +=. That is repetitive across about a dozen sites and easy to get subtly wrong. Option three is a small file-local helper that starts from a std::string holding the space, appends the text with +=, and returns the result. Appending never takes the insert-at-front path that triggers the warning. One helper with a short comment explaining why it exists keeps every call site readable. I'll call it Blank and put it beside Article and Add in the anonymous/local section.

Trailing spaces still work as before. Blank(Article()) + " " appends a literal to a std::string on the right, which is the ordinary append path and not the one that warns, so I can leave those as they are. Spots like K(d, 1) + " " are also untouched. The marked flags stay on the same calls, so the pieces that get highlighted do not change.

On edge cases, Blank of an empty string returns " ", which is not empty, so Add will push it. That matches the old behaviour, since " " + "" was also " ". Spacing therefore stays identical even when a translation is missing. Where the code guards a piece with Set(d, n), the guard stays in front of the call, so the logic is unchanged. Other files may build strings the same way and could need the same treatment, but this helper is file-local, so I'll check them separately rather than assume.

A test should run ComposeInfoLine for the affected cases, at least 5, 6, 11, 104, 200 and the one using "gui_64x64". It should compare the full piece sequence of lines A and B, both text and marked flags, against expected output built from known T, K and TR values. It should include one case where the text after the blank is empty, to confirm the lone-space piece still appears. It should also confirm that compiling the file with g++ 12 and warnings as errors succeeds.